The rating panel paints the two-tone rule under each row with its own private light and dark colours. Other panels draw the same kind of separator from shared rule colours. The rating rows should use those shared colours, so that every separator in the form looks the same and changing the rule colour once updates all of them.

In panel_my_rating::draw_row I fill each row with dark_colour. Then I draw two horizontal lines: line_light on the bottom pixel row (r.y + r.h - 1) and line_dark on the row above it (r.y + r.h - 2). Both colours are local constexpr rgb values in this file, {61, 67, 73} and {21, 19, 31}. Elsewhere, for example panel_take_shift_hor, vertical separators are built from rule_dark and rule_light. So this panel keeps its own copy of what should be one palette, and the copies can drift apart.

I'll delete the two local constants and pass rgb::from_rrggbb(rule_light) and rgb::from_rrggbb(rule_dark) to line. The conversion is needed because the shared values are probably packed RRGGBB integers and not rgb structs. Whether those values equal the old local numbers still needs checking. If they don't, the rows will change colour slightly, which is acceptable because matching the other panels is the goal. The line positions and their order stay the same. A screenshot or pixel check of the two bottom rows of a rating row would confirm the result.